The application can only open a file through the File Open dialog. Passing a file on the command line does nothing, and dropping a file onto the window does nothing. Both should open the file just as File Open does, including asking first whether to close any file that is already open.

Today OnFileOpen holds the whole flow in one place. It clears its flags and asks whether to close the current data, calling closeData if the user agrees. It then shows the file chooser and passes the chosen path to readFile. A command-line argument or a dropped URL has no way into that flow without the dialog. I am splitting it into two pieces. closeBeforeOpening resets the flags and, when a file is open, asks the close question and closes it. It returns false if the user keeps the file. openPath(path) calls that helper and, if it returns true, calls readFile.

OnFileOpen then becomes "close first, choose, read". I could call readFile directly from main and the drop handler, but that would skip the close prompt and leave stale flags behind. The window's drag/drop handlers and main's argument parsing still need wiring up, and I need to check how non-local URLs behave. Tests should cover three cases: opening by path with nothing loaded, declining the close prompt (the current data stays), and accepting it (the new file loads).